Fast typing loses characters. The keyboard is read once per tick, and each key is reported only once per tick. A key pressed twice in one tick, or a key pressed and released before the tick reads it, is typed once or not at all. A shift held for only one of those presses applies to the wrong characters. Typing "print(1+1)" quickly into the console can therefore come out wrong. Every press should type its character, in the order pressed and with the shift held at that moment. The per-tick key state reports that other code depends on must stay as they are.

Today `pollKeyboard` walks the buffered records. A down record sets `keyState[code]` to 1, and an up record moves a key that is at 1 to 2. `reportKeys` then reports each code once, in code order, as clicked and released, with the modifiers as they stand after the whole buffer. Text entry can only be derived from those reports. Within one tick, "(1+1)" collapses to a single click and release per key. The `1` key pressed twice is reported once. Shift is reported as one key of its own, and the characters get the shift state left over at the end of the buffer, not the one at each press.

One fix would be to report every record as a key event. I won't do that, because the player tables and other consumers rely on one state per key per poll. Instead I'll add a separate typed channel. At each down record, `reportTyped(code)` builds a `KE_TYPED` event. It takes the character from `keyChar(code, keyboard.shift())`, the modifiers from `keyboard.modifiers()` and the mouse position, and sends it to a new `keyboard.typedCallback`. Keys with no character (`kNoChar`) send nothing. This only works if `shift()` and `modifiers()` reflect shift records already processed in this buffer, and I still need to check that. Typed events are emitted during the record walk, so they come before the poll's key events. `createKeyboard` wires `typedCallback` to `forwardKeyEvent`, the same as `callback`.

The text box then has to avoid inserting twice. It should insert on a typed event. The first held report after a typed event is the same keystroke, and only later held reports are repeats. Ctrl+V and keys without a character should still be handled from the held report.

A keyboard test should tap "(1+1)" within one poll and check that the typed string is exactly that. Each character should carry `ME_BTN_SHIFT` only for "(", "+" and ")". The test should also check that the first event is typed and that the other ten events are ids 2502/2500 for 1, 9, 0, = and left shift. After the poll, `isDown(DIK_1)` should be false. Return and F1 must type nothing. A console test across three ticks, and a text box test for insert-once and repeat, would cover the receiving end.